Surface pictures today show only inside faces, outside faces and the boundary. When the check reports a problem, such as a bad neighbour or a non-manifold edge, I can't see where it is in the picture. I'd like the picture to be able to highlight the faces and points that a finding concerns, each kind in its own colour. The colours should be distinguishable for readers with colour vision deficiencies, and they must stay visible even when a face is tiny or sliver-thin. A picture with nothing highlighted should come out exactly as it does now.

The painter now knows four face colours plus background and boundary, ordered so that a higher palette index wins where faces overlap. The palette holds six entries, and drawFace takes only the corners and whether the face is outside, so nothing tells it which face it is drawing. drawSurface has no way to receive anything beyond model, viewport and size. To colour particular faces, the painter needs each face's identity and a list of what to mark.

My plan is to extend PictureColor with kFirstMark and reserve kMarkColors (six) slots after it. The palette gets the remaining Okabe-Ito colours, since vermillion already comes from that set. Putting marks above kBoundary means the existing max-wins rule keeps a marked face on top of both inside and outside faces without any new ordering logic. That is why the enum comment changes rather than the painting rule. A new SurfaceMarks holds faces by 1-based position among F elements and points by id, each paired with a mark index. I keep it a plain struct of pairs and default it to empty in both the SurfacePainter constructor and drawSurface, so existing callers still compile. drawFace gains a position argument so the painter can look the face up. The painter stores its own copy of the marks, so the caller's object need not outlive it. Points are drawn as squares in finish(), after the boundary, so they end up on top. That probably needs the canvas's paint to allow overwriting rather than max.

Edge cases include faces too thin to fill any pixel, which should get a small square and thicker edges so they are still seen. Points may lie off the picture and must be clipped. Marks may also be out of range, so the caller should keep them within 0 to kMarkColors - 1. The PNG encoder writes the full palette today. It should write only the colours actually used, with at least the first six, so unmarked output stays byte-identical. The other callers of drawFace need the position threaded through, and the checker needs to report every concerned face rather than only the examples.

Tests should pin down four things. A picture with no marks matches the old output and palette size. A marked face takes its mark colour over an overlapping outside face. A sub-pixel marked face still shows a visible square. A marked point near the edge paints only in-bounds pixels.